The week-start picker is meant to hold a UTC wall time, but a time that falls in Berlin's skipped spring hour or repeated autumn hour can be refused or changed through local time. The picker should keep and show any such time unchanged, so the request asks for the chosen week.

On the Qt side the picker is set from a plain QDateTime, which is read as local time. A UTC wall time such as 2026-03-29 02:30 does not exist in Berlin, so Qt refuses it and keeps the earlier value, and that earlier value is then what gets asked for. I am making the Qt picker a UTC one and having it report "no value" when it cannot take a value. The Win32 screen is different. Its SetDateTime fills a SYSTEMTIME field by field with no zone conversion. So I only document that and make GetDateTime return a DateTime that is not valid when DTM_GETSYSTEMTIME does not report GDT_VALID.

Even though Win32 needs no fix, I want a test that pins this down and mirrors the Qt one. After Configure("0"), Load() and switching to tab 2, it sets 2026-03-29 02:30 and 2026-10-25 02:30 on WeekStartPicker. For each, the value must read back equal through GetDateTime, and Text(IDC_DATE) must equal FormatIsoDateTime of it. I compare with EXPECT_TRUE on ==, which probably avoids needing a printer for DateTime.